The screenshot gallery tool shows the main window of a brand-new, empty profile, with nothing in the folder tree and no credential list. That is not how the window looks in use, and layout problems only show up once real content is there. The backup-restore chooser is also never photographed. I want the gallery to fill the profile with a few folders, key files and credentials, open one key file so its credentials are listed, and also capture the restore chooser with more than one backup in it. Reviewers should see the windows as people actually meet them.

Right now the gallery logs in as a fresh profile called "ann", and at the point marked GALLERY-SEED it does nothing. It then shoots f.main and walks through the other forms with shootAndHide. The main window is therefore captured with an empty tree and an empty entry list. TFrmRestore is already included, and so is store/Backups.h, but the chooser never appears in the output. The gallery is the only place a whole window is looked at under a real X server and at a given QT_SCALE_FACTOR. Those gaps mean the busiest window and one dialog never get checked for clipping or spacing.

For the seed I want something that looks like a vault in use, not a stress test. That means two top-level folders, "Work" and "Home", with different icon indices. It also means a key file "Mail" inside Work, a loose key file "Banking" at the root, and three credentials under Mail with plausible users, passwords, addresses and descriptions. I write these through the store operations (store::addFolder, store::addKey, store::addEntry with store::EntryFields), the same path the application uses. I don't poke the tables directly, so the data is shaped exactly as the forms expect. addFolder and addKey hand back the new id, which I dereference to chain Mail under Work and the entries under Mail. If those fail in a gallery run, a crash is acceptable. After seeding, the main window has to re-read the store, so I call f.main->loadTree().

To get the credential list filled, I could call into the main window's internals. Instead I do what a person does: expand the tree, find the item whose text is "Mail", make it current, give the tree focus, and press Return. That exercises the real open path. It also leaves focus where a keyboard user would have it, which matters now that the disabling-window logic elsewhere restores the main window's previous focus. If "Mail" is not found, the helper simply returns, and the shot still happens rather than aborting the whole gallery.

For the restore chooser I need backups to exist. I make two with store::backUpDatabase, one dated a day ago and one now, with a keep count of 10 so neither is pruned. Two entries show the list as a list, not a single row. I then build a TFrmRestore parented to f.settings and call choose with store::listBackups(). choose probably runs modally, so I queue the shot with whenIdle before calling it. shootAndHide then photographs the chooser once it is up and hides it, which should let choose return. This still needs a check against how choose ends its loop.

Calling loadTree and constructing forms needs their full definitions, not just what app/Forms.h gives. So I include the account, app, credential and tree form headers, plus store/StoreOps.h for the store calls. I also include QTreeWidgetItemIterator for the search. Probably some of those form headers are needed only because Forms.h forward-declares them. Including all of them keeps the loop over f.settings through f.deleteConfirm compiling regardless.

There is no assertion to add here, since the gallery is a visual check. What to confirm by running it under scripts/screenshots at a couple of scale factors is this: the main shot shows both folders expanded, Mail selected, and three credentials listed; and a restore-chooser image is written listing two backups. The same run also gives a look at the login window's widened caption and the add-password dialog's new starting field, which other changes touch.